Saving a JPEG photo with its metadata is slow. The whole file, megabytes of coded picture included, is copied again and again while only the head changes. Saves should avoid those copies, produce exactly the same bytes as today, and leave the caller's buffer untouched when writing the metadata fails.

Today WriteJpeg starts from a full copy of the file. Each step (foreign segments, trailer, XMP, profile, EXIF block) builds a fresh vector from the whole thing, although every step before the EXIF block but the trailer only changes what lies before the first scan. Before writing, WriteJpegBytes copies the encoder's bytes into a second vector just to keep them safe on failure. For a photo, those copies cost a save tens of milliseconds. My plan is to run the head steps on a small JPEG: the file up to and including the first scan's header, then an EOI. After the EXIF block is in place, I reparse its layout and join the original bytes from layout.scanAt onward. The trailer step moves after that join, because it looks past the first picture. If the scan header is not whole, I fall back to the full file.

The in-memory WriteBack and SaveImageProperties overloads already leave `encoded` alone on failure, so I document that in the header and drop the extra copy in the caller. The risk is a byte-level difference from the old path. A test-only switch that forces the whole-file path serves as a reference. The test should compare both outputs on real camera photos for each kind of change, including the trailer, the profile being removed, and the EXIF being removed.